Workbook cell text from XLSX shared strings and ODS content is decoded with Qt's plain UTF-8 conversion, once in each reader. Both formats should decode text through one shared path, so that they treat the same bytes the same way and stay consistent as that handling changes.

Today the XLSX part code turns attribute values into strings in its `text()` helper, and turns collected character data in `XlsxSharedStringsHandler::endElement` into strings before `decodeXlsxEscapes` runs. Both call `QString::fromUtf8` directly. The ODS handler does the same in its `fromUtf8` helper and in `cellValue`. Each reader converts bytes on its own, so any change to UTF-8 handling, such as how malformed sequences are treated, would have to be copied into every call site. I want a single `utf8Text` helper in `shared/textdecoding.h` and every call site using it. It takes a `const char*` for attributes and a `QByteArrayView` built from the collected buffer and its length. The length matters because the buffer may not be null-terminated.

I keep the null check in `text()`, which returns an empty QString for a missing attribute. The escape decoding and the `maxTextLength` check still run on the decoded string, so the length limit counts UTF-16 code units after decoding. I still need to check that `utf8Text` keeps `fromUtf8`'s output for valid input. Tests should cover multibyte text in a shared string and in an ODS cell, a missing attribute giving an empty string, and invalid UTF-8 producing the same result in both readers.